An online match needs every game in a room to play by the same rules and draw the same pseudo-random numbers (tank columns, winds). Today there is no way to build a room's recording header from pictures and rules, and no way for a joiner to get the rules or a shared seed back out of that header.

The net header can already check a recording header with NetCheckRecordingHeader, but nothing builds one, reads its rules for a joiner, or derives a seed from it. I want the header a host writes to also be the hello's header, so that a single byte string defines the room. To build it, I write the magic, format version, version text clipped to REPLAY_MAX_VERSION_LENGTH, the picture checksums, and a rule count clamped between 0 and REPLAY_MAX_RULES. To read the rules, I check the header first. Then I append a 21-byte match start (the match tag followed by zero bytes) and let ReplayFile parse it, so I don't write a second header parser.

For the seed I hash every byte with FNV-1a. The land seed is one of the rules, so a new land gives a new draw. On the game side, TakeRules needs to take plain rule arrays instead of a ReplaySession. Tests should round-trip rules through making and reading a header, and check that identical headers give identical seeds.